Applying RAID parameters from a check-order result today means pushing member names, block size, rotation and start sector into the main window's controls one control at a time. The parameters live only in scattered controls and setters. Other windows cannot follow the parameters, and nothing applies them as one consistent change. Applying them should update the model as a single value that every interested window shows, and should still store each value in the settings on request.

Right now ApplyRaidParams walks rows 1..min(CurNoDrives, kMaxRaidDrives). For each row a local Put helper writes the text, through Set_Edit_Saved when Save is set and otherwise through Raid_Controls()->Set_Text. It then calls Set_Block_Size, Set_Parity_Rotation and Set_Raid_Start separately. The model and the controls are updated in interleaved steps, and only the main window's controls learn anything. Now that the parameters exist as one TRaidParams value with watchers, I build on that. I copy Raid_Params(), let Set_Names fill the names and hand back the row mask, set BlockSize, Rotation and RaidStart, mark all three as changed, carry Save through, and make one Change_Raid_Params call. Showing and storing then belong to Show_Raid_Params in the watchers, so the Put helper goes away.

The doc comment has to say the values go to the model in one change that the windows show, not straight into controls. Rows past Names are blanked and still count as changed. A test should pin down several things. Exactly one watcher notification with Rows 0b111 for three drives and names {"a.img","b.img",""}. Edit_BlockSize's change handler firing once. The stored values when Save is set. Silence from a watcher after it is removed.